The data chooser for a number's algorithm stops only one bad choice: picking the edited number itself. It still accepts a number whose value is already calculated from the edited one. Such a choice makes the two numbers read each other in a ring, so their values can never be calculated. The chooser should refuse that number too, disable OK, and show a warning that names the ring.

Today ReadTexts in the data-source frame returns a single string, "WarningStr", from the [ChoiceDataSource] section. The chooser shows it only when the selected node is IDExcluded. Any other number is allowed. The copy-algorithm dialog has the same gap: ReadsNumber only catches a direct read of the owner. The ring check itself will be a "which numbers read which" lookup that both dialogs share. The chooser needs a second message with a placeholder that it fills with the names in the ring. So ReadTexts should return both texts together, which I'll call TWarnings, with Excluded and Ring members. That is cleaner than adding a second getter or an out-parameter, and the caller can store both in one step.

The "WarningRing" default must be readable English even when a language file lacks the key. It keeps "[Ring]" literal so the caller can replace it. The header comment has to change to match the new return value. A test should check that a missing WarningRing key gives back the default with "[Ring]" still intact, and that WarningStr still reaches Excluded.